Every write to the DirectDraw primary marks the whole screen as changed, so each refresh redraws the full picture. This happens even when a program touches a few pixels, or copies an identical frame every tick. The video layer should learn which part of the screen actually changed, through writes, locks, fills, copies and flips, so that only that part is redrawn.

Today ddraw_primary_changed takes only the surface and tells the video layer that the screen changed if that surface is the primary. There is no notion of where. Lock and Unlock call it with no area, and so does the colour fill. The back buffer's writes are not tracked at all, so a flip can only mean "everything". I'll give each surface a changed rectangle and a lock_rect. I'm moving the declaration next to DdSurface, taking a non-const surface and an optional rect, with null meaning the whole surface. The rect is clipped to the surface, and a rect without area is a no-op.

Only the primary and its back buffer matter. Other surfaces are not anyone's screen. A fresh surface starts fully changed. The tricky part is flipping. After the primary is presented, its changes also count against the back buffer, because the two now differ there. A held lock has to stay dirty until it ends. Tests should cover partial locks, fills, flips and window moves.